The periodic diamond-silicon SetModel benchmark carries its own copy of the timing loop instead of sharing the one the other SetModel benchmarks use. The two have already drifted apart. The periodic run reports bonds and periodic bonds but not the atom count, cell count or per-atom rate. The non-periodic runs never report periodic bonds. Every SetModel benchmark, crystal or not, should go through one loop and report the same set of counters, so that periodic and non-periodic results can be compared side by side.

Today RunSetModel takes the benchmark state and a set of atoms. On each iteration it optionally makes a fresh CModel, when state.range(1) asks for a first load. It fills the model, times SetModel, and afterwards reports atoms, bonds, cells and a per-atom rate. BM_SetModelDiamondSiliconPeriodic repeats nearly all of that. The only extra work is setting is_periodic and m_cell_box to a cubic cell of 5.431 times the side length before timing resumes. Because it has its own copy, it reports only bonds and periodic_bonds, and it passes i_number_of_bonds_pbc to DoNotOptimize where the shared loop passes i_number_of_bonds.

I will let RunSetModel take an optional pointer to a glm::dmat3 cell, defaulting to nullptr. When a cell is given, the loop marks the model periodic and sets its cell. It does this while timing is still paused, right after FillModel, which is where the old copy did it. Passing a pointer keeps every existing caller unchanged. An optional or a separate overload would also work, but a defaulted pointer is the smallest change. The periodic benchmark shrinks to computing the side length, building the cell, and calling RunSetModel. The comment about cross-face bonds moves up to RunSetModel, since that is where the behaviour now lives.

RunSetModel will also always report periodic_bonds. For non-periodic runs this is presumably zero, but I have not checked that SetModel resets i_number_of_bonds_pbc when a model is reused without first_load, so that needs a look. Here is why the cell must be set on every iteration and not once: FillModel may reset is_periodic or the cell box, and in first-load mode the model is brand new each time. The periodic benchmark will now pass i_number_of_bonds to DoNotOptimize instead of the pbc count, which should not matter. A good check is that the periodic benchmark's bonds and periodic_bonds match what it reported before, and that it now also shows atoms, cells and per_atom.